Translating big T-SQL batches, especially multi-row INSERTs with many columns, spends too long in the emitter: every word token pays for an extra case-insensitive keyword compare, and column types are fetched one at a time for every column. I want translation to get faster while producing exactly the same SQLite output and the same errors as today.

In `EmitToken`, every `Word` token is compared case-insensitively against CURRENT_TIMESTAMP before the cheap check for a leading '@'. I'll test the first character first so `@@IDENTITY`, `@@ROWCOUNT` and undeclared variables (error 137) are handled early, and only then look for CURRENT_TIMESTAMP. Output can't change because that keyword never starts with '@'. The new order reads `k.text[0]` before checking the size, which assumes word tokens are never empty. The lexer probably guarantees that, but I still need to confirm it.

For types, the INSERT translator calls `ColumnType` once per column. I'll give the emitter a batch lookup for a table's columns that returns types in the order requested. The schema interface gets a default that loops, and the SQLite schema can answer faster by searching from just past where the previous column was found. The emitter has to respect tables defined earlier in the same batch: when `Defined(table)` holds, it keeps going column by column through its own `ColumnType`. Otherwise it hands the whole list to `schema_`.

Tests should check that the output is byte-identical. They should cover the `@@` variables, the error message for an undeclared variable, and CURRENT_TIMESTAMP. They should also cover inserts into a table created in the batch and into an existing one, with columns listed out of declared order and unknown columns, which should get empty types.